The import history stores each row's import key as full text, and duplicate checks look rows up by layout range. The history should instead hold a compact fixed-size fingerprint of each key. Rows imported earlier, whose keys were saved as text, must still be recognised as duplicates.

Today markDuplicates builds the statement's text keys with ImportKeys and passes them, together with statement.layoutId, to findImportedKeys. That function returns the set of keys already in the book, which then comes back as a QSet<QString>. The layout id is there only because the lookup narrowed by a text range: ImportKeysOf gave a first/beyond pair built from the layout prefix and the separator. Once ImportedRow keeps a 64-bit digest in KeyDigest instead of the text, a range over text means nothing. So I switch to ImportKeyDigests, drop the layout argument, and make found a QSet<qint64>. The rest of the matching then runs on the same digests.

writeImport has to write the same digests, and findImportedKeys needs a new signature that queries KeyDigest. I should check how old text keys get turned into digests, because the header promises earlier rows are still recognised. Other callers of ImportKeysOf probably need updating too. Tests should show that a re-import finds its own rows, that a key stored as text before the conversion still counts as a duplicate, and that an empty statement still returns ok.